A chart built from an analysis array or other model lines still computes its own running balances, walking every line of the array. Those lines already carry their balances, so the walk is redundant work on large files. The running balance should only be computed for charts drawn from a plain list of items.

Today CGraph::calculateRunningBalances builds a list of steps in one of two ways. When mHasElements is set, it takes them from mElements and mElementDates. Otherwise, if there is an mAnalysisArray, it calls forEachLine over every model line, maps each one to a CDebit through modelLineOf, and records the line's date, id and BalanceChangeOf. Only after that does it sort the steps by date, then id. Model lines keep their own balances, so for array charts this pass builds a second copy of what the lines already hold, and it costs time on busy accounts. I am dropping the array branch and returning early when there are no elements. That leaves mRunningBalances empty, so runningBalanceOf answers none for such charts.

The header comment has to say this too: a chart that reads model lines gets no balance from this call. The item path stays as it is, including the optional date when mElementDates is shorter than mElements. Callers of runningBalanceOf on array charts probably need a look, to confirm they read the line's own balance instead. A test should show that an item-list chart still gives ordered balances, and that an array-backed chart now gives none.